URI headers after "?" are parsed by a private loop in the URI code that copies the semicolon-parameter parser and only splits on "&". The two can drift apart. I want one pair parser, used for both parameters and headers, so they behave the same.

Right now `ParseSemicolonParams` reads ";"-separated name or name=value pairs. Its comment says names and values are trimmed and percent-decoded, and that empty names are dropped. The URI code has its own `ParseHeaders`, which is the same loop split on '&'. That copy never trims white space. The fix is to give the shared routine a `separator` argument and rename it `ParsePairs`, since it is no longer only about semicolons. `ParseUri` then passes ';' for params and '&' for headers, `ParseNameAddr` passes ';', and `ParseHeaders` is deleted. Header parsing probably picks up trimming as a result, and I need to check that against existing header tests.

On the formatting side, `AppendEncodedPairs` decides whether to always write "=" by testing `separator == '&'`. I'll replace that with an explicit `alwaysValue` flag so the behavior doesn't depend on which character is used. While I'm in this area I'm adding `FormatNameAddr`, built on the new wire templates. Its tests should pin the bare "<uri>" form and the quoted form. They should also show that a display name containing quotes, brackets, ";tag=" or CR/LF still parses back to the original URI with no params and no newline.